The markup reader misparses tags whose attribute values contain '<', '>' or '/'. A quoted value such as title="a > b" ends the tag early, and the rest spills into text. Quoted attribute values should be read as one unit up to their matching quote, so that such markup keeps its structure.

Today the scan loop in TMarkupValueReader::Read looks at every byte and switches on the markup characters. A '>' inside a tag goes straight to handleTag, whatever it stands in. Quote characters have no case of their own, so a '>' in a quoted value closes the tag. I want a quote to be recognised only when it opens an attribute value. That means we are inTag, the name has ended (nameEnd is set), and the last non-blank byte before the quote, not going back past nameStart, is '='. In that case I jump u straight to the matching quote of the same kind. Quotes anywhere else stay plain bytes. Outside a tag they still have to open a text run when runStart is kUnset, as other bytes probably do.

An unclosed quote needs care. If no closing quote exists, treating it as a value would swallow the rest of the input. So in that case I leave it as an ordinary byte. I also record, for each quote kind, that a search already failed. Later quotes of that kind then cannot rescan to the end again, which would make the work quadratic. Tests should cover '>', '<' and '/' inside single and double quoted values, blanks around '=', a quote with no '=' before it, quotes in text, and an unclosed quote.